The 24 stored "QRVMAIN" flags are reached by bare slot numbers that are written out again in several places, such as the load table and a skin-file constant of 17 for "CGxx". Nothing ties a number to its key, so a wrong index goes unnoticed. Each slot should be addressable by the key it mirrors, with the array size following from that list.

Today kStoredFlagCount is a literal 24, and the load table in the startup code writes Flag{0}, Flag{19}, Flag{18} and so on by hand. The skin offer in botan keeps its own kSkinFlag of 17. The slot order does not follow the key order: PROBAC is read before MP3KASI, yet its slot is 19 and MP3KASI's is 18. That makes a plain index easy to get wrong. I will add an unscoped enum Slot, backed by std::size_t, in a flag namespace beside the record. It lists the slots in array order, named after their keys, and ends with kCount. kStoredFlagCount then comes from kCount, and the std::size_t backing is why <cstddef> is needed. The names read exactly like the ini keys, so the tables stay self-describing, and an unscoped enum still indexes the std::array directly.

The load table then switches to Flag{flag::PROBAC}-style entries. The skin choice moves into StrtMO so that its magic 17 goes away. A test should pin down that a fresh save writes every key in the expected order.